In the simulated emissive ABI bands, humid air does not cool the clear-sky scene enough. Moist regions look nearly as warm as dry ones, which understates water-vapour contrast. Clear-sky brightness temperature should fall more strongly as moisture rises so humid and dry air separate clearly.

EmissiveLevel builds the clear-sky value by blending the band's atmosphere temperature, lowered by 10 degrees per unit of state.moisture, with state.surfaceTemperature, weighted by look.window. Moisture only enters through the atmosphere term. Its effect is probably largest in the absorbing bands and small where window is high. So the weak moist-versus-dry contrast comes from the size of that one coefficient. I will double it to 20. I do not want to edit the per-band atmosphere values in kEmissive, because that would also shift the dry baseline. Scaling the moisture term keeps scenes at zero moisture exactly as they are.

A colder clear value also changes the cloud handling. Only clouds with cloudTop below clear darken the pixel. In moist air, some low, warm clouds will now blend into the background. That is physically plausible. The spread term depends only on cloud and stays the same. A test should check three things: output is unchanged at moisture 0, the level drops monotonically with moisture, and the drop is larger in low-window bands than in window bands.